Several source files do not match the project's formatting style. In the DumpExpand tests, the rows of the cutoff sweep table are padded unevenly, so the columns do not line up. One gain case runs past the line limit. The trailing comments on the response-curve checks have extra spaces before them. The same kind of drift appears in DumpExpand::responseCurve and in the Equalizer constructor. The goal is for these files to come out exactly as the formatter would produce them, with no change in behaviour. Then later reformatting adds no noise, and real changes stay easy to review.

This is a formatting cleanup only. In the test file, the `cases[]` table in KnobSweepsTheCutoffsWithTheLimitsUpTo44k1 is aligned by hand. The first and third rows are padded to a narrower width than the middle row, which holds `{44100, 1.0, 21000, 21000}` and `{44100, 0.75, 21000, kMidSweep}`. So the columns sit at different offsets from row to row. I will pad every row to the same column widths, leaving each value untouched. In SineGainsFollowTheSweep, the `kMidSweep * 8` entry, with its `chebyshevDb(warped(...))` call and `// -16.2 dB` comment, is longer than the line limit. I will wrap it after `kMidSweep * 8,` and keep the comment on the wrapped line. In ResponseCurveShowsTheActiveFilter, the comment after `EXPECT_NEAR(curve[0], ...)` has two spaces before the `//` where the style wants one, and the comment after `EXPECT_LT(curve[29], ...)` is padded to line up with it. I will trim them and keep the two comments aligned with each other.

The same reformat covers the other drifted files. In DumpExpand::responseCurve, the ternary that picks `highPass` or `lowPass` is too long, and it will wrap at the `:`. In the Equalizer constructor, the continuation lines of the `setDesignParams` calls are realigned, and the band loop's initializer list is rewrapped. Running the formatter over the whole set is better than fixing things by hand. It gives the result the tool will reproduce next time. A hand-tuned layout would just be undone on the next run.

The risk to watch is a token changing by accident in this test file, where the tables carry expected numbers. After formatting, every tuple should still hold the same rate, knob value, cutoffs and expected dB. The comparisons and tolerances must also stay the same, such as `0.002`, `0.001` and `0.02`. No new test is needed because nothing observable changes. The existing DumpExpand and Equalizer tests should still build and pass as before. Running the formatter once more should leave these files unchanged.